The helper that builds one axis row of the XY scale dialog (a title label, a unit label, a checkbox, and min/max numeric edits) is private to this file. Other dialogs need the same row layout and should be able to call it rather than duplicate it.

ScaleRow currently sits inside an anonymous namespace, so it has internal linkage. It builds a QFrame with a grid that holds the title and unit labels, the checkbox, and the min/max TNumericEdit widgets, and it hands those widgets back through reference parameters. Because of the anonymous namespace, nothing outside this translation unit can reach it. Any other dialog that wants the same axis row has to copy the code. The simplest fix is to drop the anonymous namespace and give the function external linkage. I'll keep the signature and body exactly as they are.

The function then needs a declaration in a header that the other callers include. That header probably is the one for this form file, but I still need to check. I also need to make sure no other translation unit already defines a free function called ScaleRow, because that would be a duplicate symbol at link time. A good test builds a second dialog that calls ScaleRow and confirms it links, and that the returned frame contains the widgets under the given object names.